Locked text boxes and combo boxes still take keyboard focus when the user tabs through a form, so Tab lands on fields that cannot be edited. Controls that do not accept input should be skipped in the tab order, whether they are locked when the form loads or locked later at runtime.

Right now setTabStop walks the focus proxy chain to the real target. It caches the original policy in m_tabPolicy the first time it runs. Then, if that policy includes TabFocus, it sets either the full policy or the policy with TabFocus removed, based only on the on argument. It never looks at whether the control accepts input, and nothing calls it again when Locked changes. So a locked zebText or ComboControl keeps TabFocus. The fix is to store m_tabStop first and move the policy logic into a separate applyTabStop. That function grants TabFocus only when m_tabStop is set and acceptsInput() is true, so it can be re-run at any time.

I could special-case Locked inside each control's setLocked. But every control that changes acceptsInput() can just call applyTabStop, which keeps the rule in one place. zebText::setLocked and ComboControl::setLocked need that call. During loading, the order of properties is probably not fixed: TabStop may be read before Locked. So FormHost::create should call applyTabStop once after readProperties. Other controls whose acceptsInput() changes with state still need a look.

Tests should cover these cases. A locked text or combo box is skipped by Tab. Unlocking it restores tab focus. TabStop set to false still removes it. Mouse focus keeps working throughout, because only the TabFocus bit is cleared.